Our code style breaks long expressions after the binary operator, leaving a trailing `+` or `||` at the end of each line. That makes the long SMS-text and log-message concatenations hard to scan. The wanted style puts the operator at the start of each continuation line, keeps lines within the column limit, uses single-space trailing comments, and lays out long braced initialiser lists one element per line in tests. This engine file, the data-module description builder and the related tests should all follow that style. No text, log line or behaviour may change.

Several functions in this file build messages by chaining many pieces with `+`. These are `NoCalledinEmpText`, `NoCalledinAdminText`, `NotAuthNumText`, `EarlyLateText`, the two `LogFailMsg` calls in `SendMessageNoCalledin`, and both branches of `logSendResult`. Every break between pieces currently comes after a dangling `+`. The character filter in `safeCallerNumber` wraps the same way, with a trailing `||`. To see where one fragment stops and the next starts, you have to read to the far right of each line. That is where the operator sits, and where the column limit tends to cut things off.

The fix I want is purely presentational. I'll move the operator to the front of each continuation line so the chain reads down its left edge. Then the rest of the layout follows what the formatter produces. The ternaries in the `whenText` calls shift two columns to stay aligned under the new leading `+`. In `EarlyLateText` and `GetCurrVynRecDesc`, the fragments repack differently across lines because the break points move. The `SendSmsResultStr` assignment no longer fits with its long literal, so I'll break it after the `=` and indent the literal on its own line.

I'd rather let the formatter apply this consistently across the project than hand-edit only the spots I'm looking at. A partial pass would leave the file half in the old style, and the next automatic reformat would create churn somewhere else. I also won't take this chance to restructure the concatenations, for example into `arg()` templates or a string builder. That would change risk, not just layout, and it would mix a behaviour review into what should be a no-op.

The same pass reaches other files. The description builder in the data module, `GetCurrVynRecDesc`, gets the same leading-`+` treatment. In the tests, trailing comments drop to a single space before `//`, and the overlong `safeCallerNumber` expectation wraps. Braced row initialisers such as the `VynSendToTelNo` rows, the `TimeZoneMaster`, `EmployeeTelePhones` and `EmployeeMaster` rows, and the "client, all five" case go one field per line. That is a lot of vertical growth in the fixtures. I accept it because it keeps each field diffable on its own line.

The edge cases to watch are all about not changing meaning. Operator precedence stays the same whether `+` ends or starts a line. The parenthesised ternaries keep their parentheses, so each one still yields a single string that is then concatenated. The `safeCallerNumber` condition keeps the same set of accepted characters and the same `result.size() == 20` cutoff. In the test expectations, adjacent string literals that are split across lines, like the "Sch Start Time " case, still concatenate at compile time. Re-wrapping them leaves the expected text identical, and I need to check that no space is lost at a split point.

For verification, the existing tests are exactly the right guard, because they compare full message strings. `CallInTexts.CallerNumberAsATextShowsIt` pins the filtered caller number and its 20-character truncation. `EarlyAndLateTexts` pins the whole "NUV Ann Lee/…" texts. The sent-and-failed test pins the recorded and logged output. None of their expected values should need editing beyond line wrapping. If any expectation has to change in content, something other than layout has slipped in, and I'll treat that as a bug in the reformat.